The sixteen parameters are described in the shared parameter table (id, name, kind, default, hint), but two other places repeat the same facts by hand. Parameter creation hard-codes which row becomes a switch and which becomes a float, plus the member each row fills. The saved-state code keeps its own list of attribute order. Adding or reordering a parameter means editing three places that can silently drift apart. I want the table to be the single source for each parameter's kind and saved position. The saved order must stay byte-for-byte the same, because hosts keep it in their projects.

Right now createParameters defines two lambdas, addToggle and addContinuous, and calls one of them for each index from 0 to 15, assigning the result to dbEnable, dbSideChain and the rest by hand. The table already has a ParamKind on every row, but creation never reads it. The choice between bool and float is repeated in the call list. Separately, parametersInStateOrder returns a literal array in attribute order. That order differs from the index order in one place: dbWet comes before dbMSInput. The comment next to it is the only thing that records why.

My plan is to put a savedAt position on each table row, with dbWet and dbMSInput swapped relative to their indices, and move the comment about hosts storing this text next to that field. Creation then becomes one loop over the table. It branches on info.kind and builds an AudioParameterBool or an AudioParameterFloat with the same constructor arguments and the same 0.001-step NormalisableRange as before. The remaining problem is where to store each pointer. Keeping the typed members matters because the DSP and editor code probably read dbRatio and the others directly. So I'm adding a static table of pointer-to-member pairs, one for the toggle case and one for the continuous case, in row order, and assigning through this->*. A single RangedAudioParameter* array would push casts into every caller, so I'm not doing that. A static_assert ties the member table's length to the parameter table's length. parametersInStateOrder moves next to the creation code and fills order[savedAt] from the same member pairs, casting the bool pointer up to RangedAudioParameter*.

There are some edge cases. If a row's kind and its non-null member slot disagree, the loop dereferences a null pointer-to-member. The static_assert only checks the count, so the kind and the member pair have to be kept consistent by hand. In parametersInStateOrder, the choice of member depends on which pointer is non-null, not on kind. That's fine as long as the two agree. The savedAt values must form a permutation of 0 to 15. A duplicate would leave one slot as nullptr from the value-initialised array and quietly drop that attribute from the state. Host-visible index order does not change, because addParameter is still called in table order.

Other work: the old literal array and its comment come out of the state file. The header gains the ParameterMember struct and the static array, and the header's comment describing the table gets updated.

Tests should check several things. The state order still reads Enable, SideChain, HPEnable, Input, RMS, Wide, HP, Knee, Ratio, Threshold, Attack, Release, Output, Limit, Wet, MSInput. Saved XML from the old build loads with identical values. Every typed member is non-null after construction and has the expected dynamic type. The savedAt values cover each position exactly once. Parameter IDs, defaults and the 0.001 snapping also stay unchanged.